The property-note tests, and several other sources and tests, do not match the project's formatter. Some lines run past the column limit. Others are wrapped by hand where the formatter would join them, or joined where it would break them. Includes are out of order in one place, and short case labels share a line with their statement. As a result, running the formatter produces unrelated churn in later changes, and a format check cannot be relied on. The files should end up exactly as the formatter produces them, with no change to behaviour or to what the tests assert.

Today the table of `read_case` entries in the reader test is packed by hand. Short entries sit on one line. Longer ones are broken at whatever point fit: sometimes after the note expression, sometimes after the expected-list braces, with the message string on a continuation line. Two calls in the writer test are wrapped differently too. The `open_object(object_with_notes(...), "props.o")` call breaks before its last argument. The `elf_write_gnu_properties` call pushes a lone `4` onto its own line. None of this matches what the formatter produces, so anyone who formats the file gets a diff that has nothing to do with their work.

The cause is simply that these lines were written, or later edited, without running the formatter. Neighbouring sources show the same drift: an include out of alphabetical order, one-line `case 0: break;` labels, a trailing comment padded for alignment, and lambdas and one-line functions that exceed the limit. I want the whole set to match the tool's output in one pass, so that later changes carry only real edits.

I prefer running the formatter over adjusting lines by hand until they look right. A hand-tuned layout is exactly what got out of step in the first place. For the `read_case` table, the tool puts each field of an overflowing entry on its own line: name, note expression, expected list, message. Entries that fit within the limit stay on one line, such as "stack size of 8 bytes" and "twelve bytes of whole properties". The result looks uneven, but any other layout would be undone on the next format run. I also avoid suppressing formatting around the table. That would only move the inconsistency somewhere less visible.

The writer test goes the other way. The `elf_write_gnu_properties` call fits on one line at its indentation, so it collapses. The `open_object` line breaks after `=` and keeps the call whole on the next line, rather than splitting its arguments.

What must not move is the content. The expected warning and error strings are compared exactly, so they have to stay byte-for-byte the same, with no string-literal splitting. The same goes for the note and `prop`/`word` expressions, the expected `{type, value}` pairs, and the comment about a trailing partial property keeping what was read. The removed-property setup via `_quib_elf_get_property(...)->pr_kind = ELF_PROPERTY_REMOVE` and the two `EXPECT_EQ` checks on the output buffer and `_quib_elf_property_note_size` stay as they are. In the other files the same rule applies. Reflowing the `_quib_report` call, splitting the `switch` in the writer, and expanding `entry_strx` or `elf_link_get_needed_name` into braces all leave the logic as it was.

Nothing new needs a test, since behaviour is unchanged. What confirms the work is that the existing suite passes as before, in particular the reader cases and the padding check in `WriterPadsEachPropertyToTheClassAlignment`, and that running the formatter over these files afterwards yields no further changes. Other files may have the same drift and probably deserve the same pass, but that still needs a look.